When the output port stays up while its connections come and go under JACK, messages can end up at the wrong instrument. A message sent just before the output is joined elsewhere can reach the new endpoint instead of the old one. If the instrument dies and comes back under the same name, anything sent in between can reach the restarted one. And once a join has been seen undone, a connection that another program makes again revives sending. Each message should reach only the endpoint that was joined when it was sent, or nowhere.

Right now `send` gates only on `outputOpen()`. When `outStands_` is set, that just asks whether the output join has an endpoint. `joinsChanged` copies every new standing into `told`, so an Undone join that some other program connects again flips back to Holds and sends resume. I want sending to depend on what we last told. It should go out only while `told` is Holds. An Undone join should stay parted for sends until we make it anew, even if `standing(k)` reports Holds again. The Gone and empty-endpoint skips in `joinsChanged` stay as they are.

The second problem is in `disconnectOutput`. It tears down the JACK connection at once, but messages already handed to RtMidi may not have been taken by the server yet. Once the connection is changed, they go to whatever is connected next. A rejoin probably goes through `disconnectOutput`, so the old join's messages can land on the next one. Instead of disconnecting immediately, I'll first call `watch_.awaitTaken()`. It waits until the server has taken every queued message, for at most `kStallMs`. It returns early if the watch is gone or the server stands still, so a stalled server can't hang us. If the endpoint is empty there is nothing to flush or disconnect, so I return before waiting. The holder check and the `gone()` check on the disconnect itself stay.

The JACK test should stop waiting for each arrival between joins. It should send, rejoin and disconnect back to back, then check that first hears only `one` and second only `two`. It should then kill the second instrument and restart it under its name, send `four` before rejoining, rejoin, send `one`, and check that only `one` arrives.